The picture toolbar is always created with one fixed window style, and it always sizes itself to its parent. That works for the framed players, where the toolbar sits on the frame. The quick player instead holds its toolbar inside a separate panel and has to place it there. The toolbar helper should accept the style from each build and leave the layout to the caller when a build asks for that.

Today CreatePictureToolbar hard-codes kStyle as 0x50008931. Its comment reads that as child, visible, transparent, flat, tool tips, adjustable, top-aligned and bit 0x10. After it adds the buttons it always sends TB_AUTOSIZE, so the common control fits itself along its parent. The full and quick players now share a toolbar frame, and in the quick player the toolbar probably lives in a "TOOLMXS" panel that lays it out. One fixed style cannot fit both, and auto-sizing would fight the panel's own placement.

I'll pass the style in as a DWORD parameter instead of adding a flag per build. That keeps the helper generic, and each caller states its style bits directly. TB_AUTOSIZE should be skipped exactly when the style includes CCS_NORESIZE. That bit already means "the parent places me", so no separate switch is needed. Every existing caller has to be updated to pass the old 0x50008931 so its behaviour stays the same. A test should check that the toolbar is created with the given style, that a style without CCS_NORESIZE still auto-sizes, and that one with CCS_NORESIZE keeps the size its parent gives it.